Tests have no way to put this process into the state where every descriptor is in use. A live process that cannot be inspected for lack of descriptors has to be reported as a failure of our own resources. It must not look like a process that is gone, or like a different process. Workers that run short of descriptors must keep serving. To pin these behaviours down, tests need a scoped way to make the next open, socket or accept in this process fail with EMFILE, and to restore everything afterwards.

The testing helpers already include NoNewThreads, which makes thread creation fail while it lives. Nothing equivalent exists for descriptors. The /proc readers in process_info are moving from ifstream to a read path that returns the OS error, and start-time lookups should report a local resource failure such as EMFILE instead of answering "gone". I need a reliable way to trigger that failure. Opening files until the hard limit is reached could mean tens of thousands of opens, or be unbounded when the limit is RLIM_INFINITY.

So the plan is to lower the soft limit before filling. I read RLIMIT_NOFILE and keep the old soft value. I open /dev/null once to find the lowest free descriptor, then close it. I set the soft limit to that descriptor plus 16, but only when the current value is infinite or higher than that. After that I keep opening /dev/null with O_CLOEXEC until open fails with EMFILE. Any other errno means something is wrong: I close what I took, put the limit back, and throw with strerror. The destructor closes every taken descriptor and restores the saved soft limit, leaving the hard limit alone. Copying has to be deleted because the object owns descriptors.

One edge case is holes above the lowest free descriptor. The fill loop takes those too, because open always returns the lowest free slot. Another is other threads opening descriptors during the fill, which would only make it finish sooner. The test should check that looking up a live pid fails with os_code EMFILE and the text "Too many open files (os error 24)". It should also check that a reaped pid still comes back as nullopt, and that with descriptors free the lookup agrees with process_start_time_with_retries.